The form-factor coefficient tables (Waasmaier–Kirfel and International Tables) are stored in single precision, so every caller gets the published values rounded to float. That is fine for the existing single-precision routines. It is not fine for the new double-precision X-ray work (form factors on a Q grid, composition averages, Faber–Ziman weights), which needs to reproduce the sums to full precision from the coefficients exactly as printed. I want a way to get an element's neutral-atom coefficients unrounded, looked up by symbol without regard to case. The existing routines must keep giving exactly the single-precision values they always have.

Today TableRow holds a, b and c as float, and table_lookup copies them straight into FormFactorParams. Because the literals are rounded to float when the table is compiled, nothing downstream can recover the printed digits. A test that checks a computed f(Q) against a value evaluated from the published coefficients would differ well beyond double-precision tolerance. The fix has to start at the storage.

I'll widen TableRow's fields to double and keep the original behaviour where it is. In table_lookup I cast each a, b and c to float before assigning. This gives the same numbers the float table held as long as a literal rounded straight to float matches the same literal rounded first to double and then to float. The only risk is double rounding, which does not arise for these short decimal literals. I considered keeping a second parallel table in double, but one table avoids two copies drifting apart. The new lookup, published_coefficients, picks kWkSet or kItSet from the FormFactorTable enum. It rejects an empty symbol or one longer than two characters, pads the symbol with fixed and compares case-blind as the old path does, then copies set.terms coefficients and c as doubles. An element the table lacks, such as D, gives nullopt rather than an error Status, so the caller decides what to report. I'll add a comment on the struct saying the published values are now stored and the old routines round them.

The header needs the declaration and <optional>, and the averaging code consumes it. Tests should check that Si and O come back with the exact printed values in both tables, including the four-term International Tables set. They should check that c + Σa lands near Z and that case-blind lookup works. They should also confirm that the existing getters still return the same float values as before.